The printed report's footers say only "Page n", so a reader holding loose pages cannot tell whether any are missing. Every page of a print run should read "Page n of N", with N being the whole run's page count, and that should hold across all sections, including the fixed documents such as References. Runs that each produce one page should say "Page 1 of 1". Footers should sit in a reserved strip at the foot of the page, clear of the body text. The cover should keep a larger title while its client and adviser blocks shrink to fit.

Today `PrintDocument(first, section)` lays a section out and draws it at once, and each footer is written as the page finishes, using a counter that restarts when `first` is true. That works for "Page n" because n is known when the page is drawn. N is not known then. It depends on every section still to come in the run, and the caller only tells me the run has ended by starting the next run or by calling `EndDoc`.

So printing has to be deferred. `PrintDocument` will record the section in the current run. When the next `first` arrives, or when `EndDoc` is called, the finished run is laid out. I first count its pages with a second `PrintedReport` on a throwaway writer, sharing this report's evaluation, and then print it for real with footers "Page n of N". I could go back and patch footers after drawing, but a page writer only draws forward. That would work for a painter at best and not for the recording writer the tests use, so counting first is cleaner. The header comment on `PrintDocument` has to say that a run is laid out only when its total is known.

The main consequence for the tests is that nothing appears on the writer until the run is closed. Every test that prints and then inspects `run.writer` must call `run.report->EndDoc()` first. That covers the summary layout test, the supplement guide test, the full report test, the two-runs test, the prompts test and the missing-References test. In the prompts test I have to check that asking the user and showing the section name still happen in the order the test expects, now that drawing is deferred. In the error test, the References problem should still be recorded once, and the Summary that follows should still print.

Edge cases. Two consecutive runs of one Analysis page each must give "Page 1 of 1" twice and exactly two writer pages, so the earlier run's total must not leak into the next run. In the full report I will assert that the number of footers equals `run.writer.pages`, so no page goes without a footer and none gets two, and that footer i reads "Page i of N" with the same N everywhere. The existing check that Analysis pages after the first are headed "Analysis" and that the guide starts well after the first Analysis page should stay as it is.

The footer moves into a strip reserved at the foot of the page, so the test's bottom limit for body text moves from 9.5 to 10.0 inches. The exception should now be recognised by the footer's small 8-point font rather than by a "Page " prefix, which is more robust if the footer carries anything besides the page number. I am also adjusting the cover in this work: the title becomes 32 points, and the client block must come out under 18 points to fit across, so the cover test's expected sizes change to match.

Elsewhere, the PDF path already draws "Page n of N" only when there is more than one page. It will now number every page over the whole report and leave the foot of the fixed documents free, because the report supplies its own footer. The PDF tests should check "Page n of N" on every page, and the main-window print test should check it on the last page, after the References printed to a file.